Several test files each define their own copy of the check that every control on the main window's "controls" panel is enabled, and sometimes that none are. They also repeat the lookup of that panel by name. These helpers should live in one shared test-support place, so the copies cannot drift apart.

Right now this test file has its own controls_enabled(Tfmain&). It finds the child widget named "controls", collects all of its descendant widgets, and returns true only if that list is non-empty and every one is enabled. Another test file has an identical controls_enabled plus a controls_disabled, which checks that none is enabled. A third file spells out findChild<QWidget*>(QStringLiteral("controls")) again and again. Keeping separate copies means a change to the panel's name or to the meaning of "enabled" has to be made everywhere.

I'll take the helpers out of this file and include a shared header, tests/support/window_controls.h. That header also provides controls_of for the panel lookup. The shared versions have to behave exactly as the local ones did. In particular, the non-empty guard stays in controls_enabled, so a panel with no controls never passes vacuously. Every call site here should keep compiling and give the same results. I still need to check that the header declares everything this file relies on.